The status writer's error handling is spread out and uneven. Battery::Main reads and parses the argument text itself, and it tells a bad argument text apart from a file failure only by the exception type. The file and power-query calls each report failure in their own way. The wanted outcome is that argument reading happens before Battery's entry point, and that file and query results use the platform's common result and error shape. A refused argument text should still exit with 2 and a file failure with 1, so that vantrel's report stays one line per failure.

Right now Battery::Main calls platform::ArgumentText. It returns quietly when the text is empty, and otherwise parses it with ReadArgumentText. Vantrel then maps std::invalid_argument to exit status 2 and any other std::exception to 1. WriteStatus checks a FileResult with ok and reason fields and throws std::runtime_error. WriteCurrentStatus treats a nonzero return from GetSystemPowerStatus as answered. Platform now returns Result<Done> from WriteAtStart and from the power query. Because of that, the exception type can no longer carry the exit-status split reliably. So I move the split to the place where it happens: ProgramMain returns 0 on empty text, parses the arguments in its own try block (status 2), and then passes StartupArguments into Main, where any failure gives status 1.

Main takes the arguments by const reference and no longer includes startup_arguments.h itself; the header includes it instead. WriteStatus tests the Result and throws platform::Error using written.Reason(). QuotedForMessage now comes from platform/message_text.h. In WriteCurrentStatus, a failed query stays a record rather than an error: its first field carries the failure, which is worth a comment. Tests should pin down that empty text touches no file, that a bad argument text exits 2, that an unwritable file exits 1 with the quoted name and the reason, and that a failed query still writes a record.